Nothing in the end-to-end suite checks what a newly installed user first meets. That is the main window with its caption, and the program ending with status 0 when the caption's close box is clicked. This is the most ordinary exit path and it needs a check, because a change to how the program's exit status is worked out could quietly break it.

This scenario file covers the Tab cycle and closing with text not yet confirmed. No scenario starts the program, reads its caption and closes it the plain way. I plan a scenario that launches App, builds a QuilletWindow, expects the caption text "Quillet   V 1.01.005", clicks the close box and waits for exit. It will REQUIRE that WaitForExit yields a value before comparing that value to 0, so a hang fails cleanly rather than dereferencing an empty optional. I'll also widen the file's header comment to mention the close box.

The check matters more now because the exit status is coming to follow how the application ended. A loop that stops while the window still stands is probably not counted as success. A close has to still give 0. Unit tests cover this headless, but only the real window tests the actual close box. The caption check pins the version string users see. ClickCloseBox probably needs to exist in the shared helpers, and that still needs a look.